The figures and particle-field scenes each keep a private copy of the same wrapping 32-bit add helper. This is duplicated code, and neither copy is tested at the int32 limits. The wrapping sum should live once in the shared numeric helpers, documented alongside the others, and be covered by a test that exercises the boundaries.

Today figures and particle_field each define a file-local AddWrap. Both cast the operands to uint32_t, add them, and cast the result back to int32_t, so overflow wraps modulo 2^32 rather than being undefined behaviour. The two bodies are identical, and only the comments differ. I'm moving the function into the shared numeric module next to DivInt and SinDeg/CosDeg. I'll declare it in the header, write its contract in the header comment (wraps as the machine's adder does, never UB, demo values stay far from the limits), and delete both local copies. Those two scene files include their own headers by bare name rather than under scenes/, and they probably now need to pull in the shared header too.

The test should cover ordinary sums, such as 720 + -35 and two negatives. It also needs both wrap directions: INT32_MAX + 1 must give INT32_MIN, and INT32_MIN + -1 must give INT32_MAX. Each failure message should print the operands so a broken case is easy to identify.